The system message screen paints no background of its own. Wherever the message view does not cover it, whatever lies underneath shows through. The screen should fill itself with the app's standard background colour, so it looks like a complete, opaque page the way other screens do.

At present, viewDidLoad calls the QXViewController base, then builds a SysMessageView at width kWidth and gives it only neededHeight() of height. The rest of the controller's area is never painted. A QWidget does not fill its background unless autoFillBackground is set, and the base probably does not set it for this screen. The fix is to turn on setAutoFillBackground(true) and set the palette's Window role to StyleSheet::globalStyleSheet().backgroundColor(). That colour comes from the shared stylesheet rather than a hard-coded one, so it stays in line with the theme, and it means including the StyleSheet header.

I prefer the palette to a Qt style-sheet string on the widget, because a style sheet would cascade into SysMessageView and its buttons and could restyle them. I also prefer it to overriding paintEvent just to fill a rectangle. Child widgets inherit the palette, but they only paint it if they auto-fill themselves, so it is worth checking that nothing inside changes its look. A test should show the controller has autoFillBackground on and a Window colour equal to the global background. It could also sample a pixel below the message view's height and expect that colour.